The page picker, "List of the Pages" / "Link to Page", carries its own copy of the Esc and F1 key handling, the help button, the hover tooltip and the close handling. Several other dialogs carry near-identical copies. Each copy can drift a little from the others. The page picker should get this common behaviour from one shared place, while keeping its own Esc and close reactions.

Right now frm_collegamento derives straight from QDialog and passes explicit flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It builds cmdHelp with New_Help_Button and installs itself as an event filter on that button. On Enter, the filter sets the tooltip from Caption_Help_Tip(kHelp, windowTitle()). keyPressEvent turns the key into a code through Dialog_Key_Code and calls Form_KeyDown. Code 27 clears bConferma and calls unload(false). Code 112 runs cmdHelp_Click, which calls Show_Caption_Help(kHelp, windowTitle()). frm_Page_No_Link, Frm_Nuovo and Frm_Selezione_Iniziale repeat the same wiring with small differences.

I'm moving all of this into the shared VeldDialog base. The base creates the help button, connects it, maps Esc and F1, and calls two hooks from keyPressEvent and closeEvent. That way each dialog writes only what is really its own. Here, escapePressed keeps the bConferma = false / unload(false) pair, and unloadOnClose takes over the close-box handling. I register kHelp through setCaptionHelp and ask for the caption-following tooltip. The bold font setup still reads the cmdHelp member, which now lives in the base.

There are two behaviour changes to watch. First, the base filter also reacts to MouseMove, so the tooltip refreshes more often. Second, the constructor now calls VeldDialog(parent) without explicit flags, so I still need to check that the base's default flags keep the fixed-size window with a close box only. Tests should pin down four things: Esc leaves bConferma false and unloads, F1 shows the caption help, hovering sets the tooltip, and closing with the close box still unloads the form.